Archive repair can quietly lose data when the disk fills. Today a repair writes its result whole through a temporary file renamed over the original, but a short write or a failed sync is not reliably caught. For a recovery-table entry, the order of steps can leave the entry gone, or the report stale, while the archive was never properly written. A repair on a full disk should fail with a box that says why. It should leave the partial file, the report and the recovery entry as they were, and only commit each step once the one before it has succeeded.

Today each repair reads the file, checks that its header and the bytes read fit it, and writes the result over the file through a temporary file that is renamed into place. RepairRecoveryArchive cuts back the first selected archive not done, gives it its final name (never over an existing file) and marks it done. It then rewrites the reading report, removes the entry and saves the recovery file. Nothing in that contract says a failed write or sync stops the sequence, so a full disk can yield a truncated archive and a dropped entry. I want every repair to go through the one writer, which checks each write and the sync before renaming. I also want to reorder the recovery path. First the archive is written whole under its final name. Then, through the reading's owner, the report marks it read. Only after that does the entry leave the list and the recovery file get saved, and the partial file is removed last. I prefer this to patching the existing rename step, because the ordering is what protects the entry.

The edge cases are these. A refused or unwritten archive, or an unwritten report, must leave the partial file, the report and the entry untouched and produce no new archive. A recovery file that cannot be saved is reported by name. Tests should use the helper for a nearly full disk, onANearlyFullDisk, which caps file growth so that writes fail with EFBIG. They should check that false is returned and that the files on disk are unchanged.